Writing a picture with -o only works for an ordinary file path today. Asking for /dev/stdout, a FIFO or a symbolic link fails or goes wrong, so the output cannot be piped into another tool, and a link is not followed to its target. The wanted behaviour: an ordinary file is still replaced whole, a link's target is replaced in its own directory, and a FIFO or device is written directly. Separately, exported charts whose axes refit their ticks to the plot area should come out laid out fully, as they do on screen.

WritePng and WriteSvg both open a QSaveFile on the path, let QImage::save or a QSvgGenerator write into it, and commit. QSaveFile writes a temporary file beside the target and renames it into place. That suits a regular file, but a device such as /dev/stdout or a FIFO has no directory where a temporary file can sit and be renamed over it. The rename would also put a regular file where a symlink was instead of updating what the link points to. The small Reason helper only forwards QSaveFile's errorString, so the error path is tied to that class as well.

I want the decision about how to write moved out of rendering. A function in a new header, chart/picturefile.h, takes a path and the finished bytes and returns an empty string on success or the reason on failure. It replaces a regular file whole, replaces a link's target beside that target, and writes a FIFO or device directly. That needs lstat-level checks, which fit better in plain C++ than in Qt. Render then encodes into memory through a QBuffer on a QByteArray and hands the bytes to a small Put wrapper. Put converts the path with toLocal8Bit and converts the reason back with fromLocal8Bit. I could keep QSaveFile and turn on its direct-write fallback, but that does not follow links to their target, and it mixes encoding errors with file errors. With the bytes in memory, a failed PNG encode always reports "the PNG cannot be made", and the SVG keeps "the SVG cannot be made" when the painter will not begin. Neither case touches the file any more, so cancelWriting goes away. The cost is holding the whole picture in memory, which is fine at these sizes.

The second problem is in Paint. The chart code now chooses axis ticks again whenever the plot area changes size. A single layout()->activate() gives the plot area its first size, the axes refit their labels, and that can invalidate the layout again. On screen the event loop would settle this, but the export path has no event loop. So after the first activate I activate again while the layout reports it is not activated, with at most three extra passes. The cap matters: if the label widths bounce between two tick counts, an unbounded loop would never end, and three passes is enough to settle the normal case.

Edge cases: QBuffer::open on a fresh buffer is not expected to fail, so I do not check it. The SVG painter must end before Put reads the buffer, so the generator has flushed everything. A non-UTF-8 path goes through the local 8-bit encoding in both directions. The usage text in the options file already describes the new writing behaviour, so it and the writer must agree.

Tests should check that writing a PNG and an SVG to an ordinary path still produces a valid file. Writing through a symlink should leave the link in place and change its target. Writing into a FIFO should deliver the bytes to a reader. Any failure should come back as a non-empty error with WritePng or WriteSvg returning false. For the layout, an exported chart should show the same fitted ticks that the chart gets after its layout has settled.